When a player's label reaches the protocol's length limit, it arrives cut off. The game record then shows a mangled name: the colour tag is half missing, or the name ends abruptly with nothing to say it was shortened. Names in records should read cleanly, and a shortened name should be clearly marked.

Today `PlayerName` takes the label exactly as it arrives and only strips a full " (белые)" or " (чёрные)" suffix. A label of `proc::LabelSize` characters or more was probably cut by the limit. The colour tag sits at the end, so the cut eats into it first. A label like "Иван Петров (бе" then matches no suffix, and the whole fragment is returned as the name. I want to rebuild the label before `PlayerName` reads it. If it is below the limit, it is used as is. Otherwise I look for the longest leading piece of either colour suffix at its end. If one is found, the name is whole, so I put the full suffix back. If none is found, the name itself was cut, and I append "…".

Doing this in one place covers every caller of `PlayerName`. That probably includes `PlayerOf`, which the new opening line and the suggested file name use.

Tests should pin down four cases:
- a short label, which stays unchanged;
- a label cut inside the colour tag, which gives the full name;
- a label ending exactly with the full suffix at the limit, which stays unchanged;
- a label cut inside the name, which gains the ellipsis.